The rule that decides which cards a computer seat swaps during the exchange is buried inside Game::OpponentExchange. That method also updates the seat's caption, animates cards and touches the deck. As a result the decision cannot be checked without building a whole Game, and nobody can confirm cheaply that, for example, three of a kind keeps its triple or two pairs give up exactly one card. The choice of which cards to replace, and the caption that goes with it, should be testable from a hand's facts alone. What the game does on screen must not change.

Today OpponentExchange calls ReadRanks and copies the seat's rank row. It starts the caption as "Three Cards Exchanged." and then walks the HandFacts flags. A made hand (full house, straight, flush, royal or straight flush, four of a kind) replaces nothing and gets " No Cards Exchanged." with its leading space. Three of a kind replaces every card not matching threeRank. Two pairs replaces the first card matching neither pairRank nor secondPairRank and then stops. A single pair replaces everything but pairRank. A hand with nothing replaces positions 0–2. After that the same method writes the caption, flies cards and erases them from the deck. That mixing is what makes the rule untestable.

I'll lift the decision into a free function that takes the HandFacts and the rank row and returns a small value holding a caption and a five-slot replace array. It will live behind a draw/ExchangeRule header. The betting rules are being pulled into free functions the same way, so the two stay consistent. One subtlety is the default caption. Right now the pair and nothing branches inherit "Three Cards Exchanged." from the initial value. In the free function I set it explicitly in each branch, so no branch depends on a default, and the replace array should default to all false. OpponentExchange keeps calling ReadRanks first and then passes state_.hand[seat].rank. I'll note in a comment that the tests compare against the pre-exchange ranks. Everything from the caption assignment on stays as it is, only reading from the choice instead.

Tests should pin down each branch. Made hands replace nothing and keep the leading-space caption. Three of a kind keeps exactly the triple. Two pairs flags only one card, the first unmatched one, even when that card sits before the pairs. A pair keeps its two cards. A nothing hand flags {true, true, true, false, false}. I should probably also check that HandFacts and Integer are visible from the new header without pulling in Game.